When a settings file cannot be saved, the error only says "Unable to write to <path>". The reason is carried alongside but is left out of the message, so whoever sees it cannot tell a read-only file from a read-only folder, a full disk or a symlink loop. Some callers and tests patch the reason back in by hand. The message itself should read "Unable to write to <path>: <reason>", with the same reason it already holds. Failed reads should likewise name the operating system's cause, so every displayed file error explains itself.

Today `EWriteError` builds its `what()` from the path alone: "Unable to write to " + path. The `Cause` and `Reason` fields hold the detail. `Reason` is either a worded explanation such as "the file is read-only" or "the folder is not writable", or the operating system's own text. Anything that just shows `e.what()` drops that detail. The read-only-folder test shows the gap plainly. It catches `EWriteError` and rethrows a `std::runtime_error` with `": " + e.Reason` appended, only so it can check the cause through the `AsUser` helper, which compares message text.

I could leave `what()` alone and make every display site append `Reason`. That scatters the same concatenation across callers, and any site that forgets puts the bare message back. The reason belongs in the message, so I'll change the `EWriteError` constructor to build "Unable to write to " + path + ": " + reason. `Path`, `Cause` and `Reason` keep their current meaning, so code that branches on `Cause` is unaffected. The header comment on `EWriteError` has to describe the new `what()` too.

The reads get the same treatment, so both directions read alike. The load and byte-read paths throw "Cannot open file \"<path>\"" or "Cannot read file \"<path>\"" with no cause. I'll have them append `strerror` of the errno the failed open or read left. If errno is zero, EIO is the fallback. A folder opens like a file and would otherwise read as empty, so it gets EISDIR. The settings reader checks `FileExists` and then throws its own bare "Cannot open file". It can instead let the byte reader report the missing file with the OS's wording. `TStringList::SaveToFile` would also need a cause in its messages. It probably has no remaining callers, so I'll remove it rather than update it; I should confirm that first.

Several tests in this file compare exact strings and have to follow. The table-driven failed-write test should expect path + ": " + c.reason in `what()`, and still check `Cause` and `Reason` on their own, so the fields are pinned separately from the text. The read-only-file test, for both `TIniFile` and `TMemIniFile::UpdateFile`, should expect ": the file is read-only". The read-only-folder test loses its catch-and-rethrow and expects ": the folder is not writable" straight from `what()`. The failed-update test compares `e.what()` to decide whether the first failure was the expected one. It needs the folder reason appended, or it would rethrow and fail for the wrong reason.

The symlink cases are the subtle ones. A link to a read-only target should report "the file is read-only", just as writing the target directly would. A link loop, though, fails when the existing file is read. That probably maps to the unreadable cause, whose reason wraps the OS text as "it cannot be read (...)". I won't hard-code the loop's wording, since it comes from the platform. The expectation should be built from `std::strerror(ELOOP)`, which means pulling in `<cerrno>` and `<cstring>`.

The read tests should pin exact texts. A missing file should give "Cannot open file \"<path>\": No such file or directory", and a folder should give ": Is a directory". The write tests should pin the full "Unable to write to <path>: <reason>" for every cause, and still check that a failed write leaves the old file whole, with its mode unchanged and no leftover temporaries.